The script engine's runtime executors for operators, assignments, increments, unary operators, casts, indexing, local declarations and parameter binding carry no description of the rules they apply. Anyone changing them has to reverse-read each body to learn how ints and floats mix, when texts may join, what an assignment leaves on the stack, or in what order a declaration's words arrive. I want each of these entry points to state its rules briefly above it, so the runtime semantics can be checked against the compiler and kept consistent. Behaviour must not change.

The executors in this file (ExecuteBinary, ExecuteAssign, ExecuteCompoundAssign, ExecuteIncrement, ExecuteUnary, ExecuteCast, ExecuteIndex, ExecuteDeclare, ExecuteBindParameter) sit under section banners such as "Two-operand operators" and "Assignments" but have nothing above the functions themselves. The banners name the topic, not the rules. For a language runtime the rules are what matters: whether a mixed int and float gives a float, whether "+" can join a text with a number, whether an int variable stays an int after a compound assignment. Today the only way to learn that is to read each switch.

So I am adding a short comment above each of these functions. This is a documentation-only change. I write it from the bodies as they stand, not from what I think the language ought to do. For ExecuteBinary I record that numbers combine as ints only when both are ints and as floats otherwise. Texts join with numbers and compounds only through "+", and compounds combine element by element. I also note that the runtime error texts lack the closing period the compile-time messages have, because someone aligning the two would otherwise "fix" one side without knowing the difference is there.

The assignment comments need the most care, because the stack protocol is subtle. ExecuteAssign pops the right word, then a variable through PopVariable. The comment states that L must be a non-const reference word and that R is stored through L's typed assignment. A compound from a variable is copied, a temporary one taken. The reference to L is pushed back, which is why a = b = c chains and why assignments work inside expressions. ExecuteCompoundAssign reuses the two-operand rules, with "+=" joining only text to text, and assigns back through L's type. ExecuteIncrement's comment notes that post forms give the old value, pre forms the variable, and that ints wrap.

For ExecuteCast I spell out one asymmetry explicitly: (float) reads a text literal as a float, while ordinary operand resolution does not. It looks like a bug if undocumented, but it is the current behaviour, and the comment only records it. ExecuteIndex gets the selection rule. A number picks the slot, even on an object. A text picks the named member, and a missing member is created untyped. A variable with no compound first gets an empty one.

ExecuteDeclare and ExecuteBindParameter depend on the order in which the compiler emits words, so their comments describe that layout. For a declaration: initial value, dimension sizes, dimension count, the type word, then modifiers and name. Without dimensions the variable is made or reset in the current namespace and takes a non-empty initial value; with dimensions it gets nested arrays and the initial value is dropped. For parameters: one binding per parameter, last first, as "pop_value", an optional "const", the type, the name. These layout claims couple to the compiler, which still needs a look to confirm the emitted order matches exactly what I write.

Nothing else must change, since no code changes. A build would confirm it compiles unchanged. Tests for these executors, if the project has them, are worth checking against each documented rule: int/float promotion, "+" text joining, assignment chaining, int preservation under "+=", post versus pre increment values, (float) on a text literal, auto-creation on indexing, and the dropped initial value for dimensioned declarations.